The AVX-512 two-pair cross-correlation packing kernel has no test against its plain form. Today only the lag-window sums are compared with the plain loop. If the wide packing drifts from the plain version in any output bit, nothing catches it. I want a test that runs both forms on the same random rows and requires identical real and imaginary outputs, down to the bit. It should cover lengths that take several wide steps and every possible tail, and it should skip on processors without AVX-512.

The test file today checks one AVX-512 kernel, the lag-window sums, against a plain loop on random rows. The complex packing routine, VectorFastCrossCorrComplex64, has an avx512 form and a reference form. Nothing here compares them. The wide form works in vector steps and finishes with a remainder, and that step-plus-tail structure is where mistakes tend to hide.

I'm adding a second test in the same file and widening the header comment to describe both kernels. The test fills eight input rows from a seeded mt19937 in [-1, 1). It builds one CrossCorrBlock for the wide form and copies it into a second block with only the output pointers changed. Then it calls each form with `half` and the rows of length 2·half. I compare outputs with memcmp rather than a tolerance. Packing should only rearrange or combine values in the same order, so bit equality is the right bar, and it also catches sign-of-zero or NaN-pattern differences that EXPECT_FLOAT_EQ would miss. If the wide form ever reorders the arithmetic this will fail loudly, and that is what I want to know.

I pick half from 16, 64, 68, 72, 76 and 4096. The values 64 through 76 step by 4, so together they hit each residue modulo 16 that is a multiple of 4, while 16 and 4096 give exactly one wide step and many wide steps. The test skips through cpuHasAvx512 just as the existing one does. It needs complex_kernels.h for the kernel and block declarations and <cstring> for memcmp. I probably should check that the reference form is exported under the reference namespace as the call assumes.